In the main window, the preferences pages for the user interface, hints, printing and updates are not reachable yet. Choosing them from the navigation gives nothing, because only About, What's New and Conversions are offered. Users need to open and edit those settings. The program should also check once a week for a newer version when it starts. That check must never hold up start-up or the window, even when the network is slow or missing.

Right now TMainForm::ModuleAvailable returns true only for mnAbout, mnWhatsNew and mnConversions, and CreateModule builds only those forms. The four preference menu ids, mnPrefUI, mnPrefHints, mnPrefPrinting and mnPrefUpdates, fall through to the default case. I'll add each id to ModuleAvailable and give each one a case in CreateModule that builds its form. Each form is built with FDM, the main form itself and FFormPanel as parent, because the shared preferences frame takes both the DM and a TMainForm pointer. The four headers go in from the preferences folder. I keep to the existing pattern of one switch per id rather than introducing a lookup table, since the other modules are already handled that way. I still need to check that the id constants exist and that the navigation bar lists these entries.

For updates, TAppStartup::Run calls StartWeeklyUpdateCheck with the form and DM->SettingsFolder() right after Form.show() and before App.exec(). The check runs asynchronously on the GUI thread, so the window appears first and the event loop drives the network. The settings folder is passed because the fetched version text is kept there. The update header describes a time limit after which every outcome, including a server that never answers, ends in one result. I'll probably need to confirm the weekly gating reads the last-check date from preferences. Tests should pin down that each of the four ids is available and creates a module. They should also cover a timeout, an oversized answer and a missing network, each ending in exactly one status.